When contour tracing fails, the tracer prints cryptic lines such as "??? 1", "??? 2" or "??? 3" to standard output and then returns a bare -1. A library should not write to stdout, and callers and tests cannot tell which failure happened. The tracer also rotates contours through file-scope scratch arrays, which is hidden shared state that stops two detectors from running side by side. Tracing should report which of its three failures occurred as a distinct value, print nothing, and keep no state of its own between calls.

Today `arTraceContour` can fail in three places. `findStartPixel` may find no pixel of the label on the box's top row. `walkOutline` may find no way onward after eight tries. The walk may also reach `CONTOUR_TRACE_LIMIT`. Each failure prints its own "???" line and collapses to -1. `rotateContour` copies the whole contour into the global `scratchX`/`scratchY` and writes it back from point v onward. That works, but the module then owns mutable storage. The rest of the project is moving the same way: edge fitting now takes its storage and `distFactor` as arguments, and pattern matching takes the `PatternSet`. So this file should stop relying on globals too.

For the failures, I return distinct values named `CONTOUR_NO_START`, `CONTOUR_DEAD_END` and `CONTOUR_TOO_LONG`, which are defined in the header. `walkOutline` already uses its return value for the point count, which is positive on success. The simplest encoding keeps that and returns minus the failure code, so `count < 0` still detects failure. `arTraceContour` then negates it back to the positive code. An out-parameter would also work, but it adds plumbing for a private helper when the sign already separates the two cases. The no-start failure returns its code directly. The rest of `arTraceContour` is unchanged here. I still need to check that its success return stays distinguishable from the three codes.

For the rotation, `std::rotate` on each coordinate array does exactly what the copy loops did: the element at v moves to index 0 and the order wraps around. It needs no scratch space. The closing copy of point 0 into index `count` and the `pointCount = count + 1` stay as they are. The case v == 0 is harmless for `std::rotate`, and `farthestFromStart` should give v below `count`. I'll confirm that to rule out any out-of-range middle. With the prints gone, `<cstdio>` goes away and `<algorithm>` comes in.

The main ripple is the calling convention. Failures used to be -1 and are now positive codes, so any caller that tests `< 0` would miss them. The square detector probably needs to change its check and record the code. The tests read `contourFailures` and `contourFailureCount` from `SquareStorage`, so that storage has to exist and be filled. The codes have to fit the `uint8_t` entries stored there.

A test should build a frame that makes tracing fail and check that the recorded failure is the expected code and that nothing is printed. A separate check should confirm that successful traces give the same rotated, closed contour as before: it starts at the farthest point, ends with a copy of it, and has a point count one more than the walked count.